The session log test file no longer matches the project's formatting rules. Two statements run past the column limit: the loop in the text-normalizing helper that replaces the temp folder path with "<dir>", and the symbolic-link expectation in the event-text test. The gtest include also sits in the wrong place. The file should be brought into line with the formatter, with no change to what the tests check, so that format checks stay clean.

The tests themselves are correct. The helper strips timestamps and replaces every occurrence of folder_.path() with "<dir>". The link test checks that events.log reports "link.log not opened: it is a symbolic link" and that the target file still reads "kept". Only the layout is wrong. The folder-replacement loop sits on one line with its body, well past the limit, so the body goes on its own indented line. The EXPECT_NE's first argument is too long to fit after the opening parenthesis, so the break comes right after "EXPECT_NE(" with both arguments indented on the following lines. The include order also needs fixing: gtest/gtest.h moves down below cstdio and string to form a separate block with sys/stat.h and unistd.h, instead of sitting in its own group above them.

I am not changing any logic, string or bound, so every expectation stays the same. Another test file in the same round is getting similar rewrapping, which suggests a project-wide formatter pass. The check here is that the formatter leaves this file unchanged afterwards and that the existing tests still pass.